The hand-and-tape tool depends on the whole general marker drawer, even though it only ever draws the measuring tape. It also keeps its press point in the shared chain state, in the mouseX and mouseY fields, where any other part could read or overwrite it. The tool's dependencies should be only the tape drawing it actually uses, and the press point should belong to the tool itself. The tool's behaviour must not change: the fixed end still follows the left button, and the right-button tape readout and tape still measure from the last press. This makes the pieces easier to test on their own.

Today HandAndTape takes a Markers reference and uses exactly one thing from it, showTape. That class also covers the snapshot, the damping marker and clearing the view for Snapshot, MediumOptions and Clearing. Every press, whichever button, writes the pointer into state_.mouseX and state_.mouseY. The right-button move then reads them back to place the readout at kReadOutRise above the press point. It also reads them to compute the distance, floored to the tenth below, and to anchor the tape. So the press point is tool-local data living in ChainState, and the tape drawer depends on the state only through Markers.

I'm splitting Markers by its users. The tape part becomes TapeMarks, built from the picture alone. The other controls get ViewDrawing or MediumMarkers. HandAndTape keeps the press point in its own origin_ member and exposes it read-only, so the test rig can print it. I could have left mouseX/mouseY in the state and only swapped the drawer. But then the state would still carry a field only this tool writes. Whether anything else reads those fields probably needs a check before they are dropped from ChainState. I also drop the local ChainState alias in move, since only state_.y[0] is left to touch.

The behaviour must stay identical. Any button press updates the origin, not only the right one. The left-drag sets y[0] with no offset or limit. Distances to the left of the press still floor toward the tenth below, inside the FloatStatusCheck. Whatever value origin_ holds before any press needs a look in the header, so that a move without a prior press is still well defined. Other edits follow from the split: the includes, the Rig in the test, and the constructors of Snapshot, Clearing, MediumOptions and RunControls with the code that wires them up.

The test should fix the origin as the tool reports it. Presses with either button move it. A right-drag readout shows the floored distance from that origin, placed at the recorded height minus the rise. The left press hides the fixed-end label, and a move without the right button hides the readout.